The test helper that drives a throwaway Prosody server can only seed a roster of generated contacts named "c1@…", "c2@…" and so on, called "Contact 1", "Contact 2". It also has no way to run a multi-user chat service. Upcoming tests need rosters that hold specific, hand-picked JIDs and display names. They also need a conference component where any user can create a room, rooms keep no history, occupants' real addresses are visible, and anyone can change the subject. Both should be set up before the server starts, so group-chat behaviour can be tested end to end.

Right now AddRoster builds the Lua roster file inline. It writes a header entry keyed by false, with version 1 and an empty pending table. Then it loops from 1 to count and derives each JID as "c<i>@" plus the host, or plus contactDomain if one is given. The name is hard-coded as "Contact <i>". Each entry has subscription "both" and sits in group "Friends". Because the file text is built in the same place the JIDs are generated, a caller cannot supply its own contact list.

I'll split out the serialisation into a SetRoster that takes (bare JID, name) pairs and writes the file with the same format. AddRoster then only generates the pairs and calls SetRoster, so its output stays byte-for-byte the same and existing tests are unaffected. I considered a second overload of AddRoster instead, or a callback for naming. Plain pairs are simpler and match exactly what the roster file stores. I won't escape quotes or backslashes in names: the helper writes these strings straight into Lua source, and test authors control them. I'll keep that in mind in case a test ever wants an unusual display name.

For group chat I'll add AddMuc, defaulting to "conference.localhost". It reads the already-written prosody.cfg.lua and appends a Component block of type "muc". The settings go in a constant, kMucSettings: restrict_room_creation false, public JIDs by default, changesubject by default, persistent false. Appending follows the pattern of the existing config-writing method near component_port, so it has to run after the base config is written and before Start. The comment should say this. Calling AddMuc twice with the same host would produce a duplicate component, which probably isn't a case worth guarding against. Whether the muc module is loaded without extra modules_enabled entries still needs checking against the base config.

Tests should check three things. First, SetRoster with a couple of arbitrary JIDs and names makes a client receive exactly those roster items, with subscription both and group Friends. Second, AddRoster still gives the c1..cN contacts. Third, with AddMuc a client can join a fresh room on the conference host, sees other occupants' real JIDs, and can set the subject without being owner.